The installer hands out its install record as a mutable reference. The main window and the tests write into it directly: the record's base key, and the folder taken from the wizard. Building the summary quietly changes state, and the cleanup-on-exit flag lives apart from the rest. The page the wizard shows is tracked only by the window. I want the wizard's gathered state (folder, shortcuts, current page, whether an early end removes the package) held together. It should change only through named steps and be readable without side effects. The record a finished run writes should come from that state.

Today the Installer keeps an InstallRecord record_ and a separate cleanup_on_exit_ flag. Record() returns a non-const reference, so anything can edit it. MainWindow uses that to set base_key when the environment supplies a record key. BuildSummary(choice) both builds the summary lines and stores the chosen folder into the record. MovePage(choice) does the same and also sets the cleanup flag. MainWindow sets the page control's index from sender.Tag() on its own, so the installer never learns which page is shown. The tests read Record() for folder, version and release, and CleanupOnExit() for the flag.

The trouble is that several different things share one mutable record. There is the previous installation's record read at start-up, the folder the user is choosing, the product key, version and release from this package, and the registry location. What the wizard has gathered is spread across that record, a bool and the window. There is no way to read the summary without writing to state.

I plan to add an InstallState that holds folder, icons, page and cleanup_due. Its operations are Open, ChooseFolder, ChooseIcons, MoveTo, Abandon and EndRun, and only those change it. The installer exposes it through a const State(). The earlier record becomes a separate previous_ member, and the base key becomes a plain string set through SetRecordBaseKey. A free function, CompletedRecord(state, config, base_key), derives what a completed run writes. I prefer that to keeping a live record that the wizard edits, because version and release must always come from this package, never from the earlier record. Summary() becomes a const reader. ChooseIcons and MovePage both take the choice through a private TakeChoice. Only MovePage also calls MoveTo, which marks the cleanup as due. MovePage now takes the target page, and the window reads State().Page() back to set the page control. RunInstallation still receives the icons as ticked at the click. Run() loses its parameter, so it presumably reads the icons from the state, and RunInstallation will need to record them there first.

The edge cases need care. Start-up opens the portal page through Open, which is not a move, so cleanup must stay false. A settings file missing required values must still Abandon, so CleanupDue is true even though start-up carries on. A second instance is refused before the record is read, so the folder stays the plain product folder "Zelvik". An earlier record lends its folder, but the completed record must still show version "2" and release "10" from the package. A run that completes, or whose archive fails, calls EndRun. A folder that cannot be entered leaves cleanup due. The state's default page is kPageUninstall.

Other code has to follow. MainWindow switches to SetRecordBaseKey and to ChooseIcons, and passes the tag into MovePage. The Run tests pass app::kPageSummary to MovePage and check State().CleanupDue(). Anything else that reads record_ or Run(icons) needs a look, and so does the uninstaller, which reads the previous record again.

In the start-up tests I will add a Completed() helper. It calls CompletedRecord with the installer's state, its config and the test registry's "Records" path. The tests should pin these down. After Start, the page is kPagePortal and cleanup is not due. MovePage with kPageIcons sets the folder and the page and makes cleanup due. Summary() afterwards equals what MovePage returned. ChooseIcons on a fresh session takes the folder without marking cleanup. CancelUninstall leaves cleanup off, and CancelWizard turns it on.